Saving to a name in a shared sticky folder like /tmp is only guarded against symbolic links that someone else placed there. A regular file there that belongs to another user is still written, and a hard link there to a file elsewhere gets that file overwritten in place. Both should be refused with "permission denied" and left untouched, matching the system's protected-files behaviour.

Today `Resolve` calls `MayFollow` only on symbolic links. It refuses a link in a sticky, world-writable folder unless the link belongs to the folder's owner or to the user. Once the final target is a regular file, only `MayWrite` applies. So a file chowned to nobody in /tmp is written. A hard link fares no better: a hard link in /tmp to the user's own file has `st_nlink > 1`, so it is chosen for `Way::InPlace` and the original file gets overwritten. I will split the folder test out of `MayFollow`. One helper returns the shared folder's owner, or -1 for an ordinary folder. A second predicate, `PlacedByOthers`, says whether an owner is neither that owner nor the user. The link check and a new regular-file check both use them.

For hard links, the owner does not help, because the link carries the owner of the file it points to, often the user's own. Nothing records who made the link. So I refuse any file with more than one name in a shared folder, whoever owns it. A folder that cannot be stat'ed used to make `MayFollow` refuse. To keep that, it counts as shared and owned by nobody, using a value other than -1. The header comment needs the new rule, plus the "theirs" typo fixed. The root-only test should pin down three cases. A nobody-owned file is refused and keeps its old contents. A hard link to the victim is refused and the victim is unchanged. Then the symlink is recreated for the existing own-link part of the test.